The pre-run syntax pass over a batch reads only part of the language: queries, data changes, variables, PRINT, RETURN, RAISERROR, EXEC, CREATE TABLE and IF/WHILE conditions. DDL, cursors, transactions, SET options, permissions and the rest are first read when they run, so a malformed statement late in a batch lets the earlier statements run before the batch fails. SQL Server rejects such a batch before running anything. Every statement the engine runs, and the expressions inside it, should be checked up front, and words a statement leaves unread should start a new statement, as they do at run time.

Today `StatementSyntax::statement` wraps `anyStatement` in `syntaxOnly`. `anyStatement` reads SELECT, INSERT, UPDATE, DELETE, SET @var, DECLARE, PRINT and RETURN. It also has its own readers for RAISERROR, EXEC and CREATE TABLE, and for CREATE SCHEMA it checks only that the statement is first in its batch. Anything else is skipped. `precheck` ignores what the reader consumed: it always jumps to `stmtExtent`. So if a statement's run stops early and leaves words behind, the pre-pass never sees those words as a statement of their own. The copies are a second problem. `createTable` and `raiserror` here duplicate `DdlStatements::createTable` and `Executor::doRaiserror`, and they already drift. The local `raiserror` knows nothing of the `RAISERROR number 'text'` form that `readRaiserror` now accepts.

My plan is to put a dispatcher, `otherStatement`, in front of `anyStatement`. It calls the same readers the runs use, such as `parseCreateTable`, the cursor and SET readers, and `readRaiserror`. It returns the token where that reader stops, or a negative value if the statement belongs to `anyStatement`. `statement` then returns that position to `precheck`, but only when it lies strictly between `i` and `end`; otherwise it returns `end`. That guard keeps a reader that consumed nothing, or ran past the extent, from looping or skipping a statement. This lets me delete the local `createTable` and `raiserror` copies and the CREATE SCHEMA line. Sharing the readers means the pre-pass cannot disagree with the run. A second hand-written grammar would drift again.

Shared readers only check shape, so the expressions inside DDL need their own pass. `DdlStatements` must record token spans: `exprB`/`exprE` on CHECK and DEFAULT constraints, and `defaultB`/`defaultE` on columns. `tableBody` then passes the columns and constraints to `definitions`. That reads computed columns and defaults as expressions, and CHECK constraints as search conditions. I also split the IF/WHILE logic into `searchCondition`, which rejects an empty span by raising a syntax error at its start. That covers an empty CHECK too, not only `IF` with nothing after it.

`exec` needs more care. It must accept a procedure call without EXEC at the start of a batch, so it decides from the first token whether EXEC is there. It now returns where the statement ends. For `EXEC (...)` that is just past the parenthesis, so following words start a new statement. The exception is `EXEC (...) AS USER`: that returns `end`, because the run is what rejects it. `SET @c = CURSOR ... FOR` now reads the cursor's query through `readCursorDefinition` and `cursorQuery` instead of skipping it. INSERT calls `refuseInsertTop` so an INSERT TOP fails in the pre-pass as well.

Outside this file, `isStatementWord` has to leave the anonymous namespace so the dispatcher can use it. `findStmtEnd` has to keep `WITH GRANT OPTION` inside a GRANT, or the new boundary logic would split it. GOTO's label check moves into `gotoLabel` so both passes share it. The header comment should now describe full coverage, and say that statements the engine does not run (40517) still fail only when run, not as syntax errors.

Tests should cover these cases:
- A batch whose later CREATE TABLE has a broken CHECK or default expression fails before the first statement runs.
- A bad CURSOR query in SET is caught up front.
- `RAISERROR 50001 'text'` passes the pre-pass.
- `EXEC ('...') PRINT 1` reads PRINT as its own statement, while `EXEC ('...') AS USER = 'x'` still fails only at run time.
- `GRANT ... WITH GRANT OPTION` is one statement.
- `IF` with an empty condition is a syntax error.